Reading a JPEG's Exif tags touches the start of the file through a string of small seeks and reads: a first look at the head, a seek to the APP1 marker, a short read of its header, a seek back to the length field, then the segment. Each step costs a round trip on slower streams. The head of the file should be read once, and only the part of a long segment beyond it read afterwards. The result must not change: a segment of any length comes back whole and byte-exact, and a file cut inside its segment yields nothing.

Today ExifTags::read seeks to 0 and reads 32 bytes to find where the APP1 segment starts. It then seeks to that spot, reads 12 bytes to check the marker and "Exif\0\0", and seeks back 8 to the length field. Only then does it read `length` bytes into the buffer. On every failure it rewinds to 0 and returns false. That is several seeks for what is nearly always a few kilobytes at the very start of the file.

I'll read up to 4096 bytes in one go and fail if fewer than 32 arrive. The marker, length and "Exif" check come straight out of that head, using `start = j - 2` and requiring `have >= start + 12`. I copy whatever part of the segment the head holds, `min(length, have - (start + 4))`, into the buffer. Only the remainder gets read from the stream. That read needs no seek, because after a full head read the stream already sits just past the head. I could keep the 32-byte probe and simply drop the seek back, but that still costs two extra reads for the common case, where the whole segment fits in the first block.

The edges are where the head and the rest meet. A segment may end well inside the head, exactly on its 4096th byte, one byte either side of it, or far beyond it. A file shorter than 4096 bytes gives a short head. If such a file is cut inside its segment, the follow-up read must come up short, and the function must then free the buffer and rewind.

The test therefore sweeps segment sizes in this file. There are small and large ones, one well past the head, and a run that steps the artist string one byte at a time across the boundary. An assertion checks that the run really hits a segment ending on byte 4096. For each size it checks that the tags are found and the position is 0. It also checks that blockLength equals the segment's stated length, that the block matches the file bytes from offset 4 with memcmp (so <cstring> is needed), and that the last tag reads whole. Then it cuts each file early inside the header, halfway through the segment, and one byte short of its end. In each case it expects read to fail, tell() to be 0 and block to be null.